Every file we write atomically is fsynced, and then its folder is fsynced too, even when the file is brand new, for example an intermediate output. That makes builds that produce many new files slow. We want the full durability wait only when an existing file is being replaced, so that a power cut can never leave neither the old file nor the new one. New files should skip the wait.

Today WriteAtomically always calls fsync on the temporary file's descriptor after flushing and checking ferror. After the rename it always calls SyncFolder on the folder. That durability guarantee exists because of replacement: without the fsync, a crash after the rename could leave the target empty or truncated, with the old contents already gone. When nothing existed at the target, there is no old version to lose. The worst a crash can do is leave the new file missing or incomplete, and the producer can regenerate it. I check once, before creating the temporary, whether the target exists, using access with F_OK. The fsync and the SyncFolder call then run only in that case. I drop the wait entirely rather than, say, keep the folder sync and skip only the file fsync, because half a guarantee buys nothing for new files.

There is an edge case. The target could appear between the check and the rename, and that write would then go unsynced. I accept this, since the case is rare and it is not a data-loss scenario for the writer. The error path changes a little. When we are not replacing, only a failed fflush or a set ferror produces "cannot write". One thing still needs a look: errno may be stale at that point. A test should pin down that replacing an existing file still yields the new contents and keeps the mode. It should also show that writing to a fresh path produces a correct file. If there is a hook for it, the test should confirm that fsync is skipped for new files.